The "✕" close buttons are built by hand, one copy per screen: the image comment panel in TFormCsInfo, the list-screen search bar, and likely others. The copies set the same text and properties each time, so they can drift apart. Every such button should come from a single place, so they look and behave the same and later changes touch one spot.

Right now TFormCsInfo builds its comment close button inline. It creates a QToolButton on panelComment, sets the object name imageCommentClose, sets the text "✕" and the tooltip "댓글 닫기", and turns on auto-raise. The list screen's search bar does nearly the same for btnSearchClose, but it never calls setAutoRaise. I'm putting one shared factory in the common card-list widgets, next to TFilterPanel. It takes the object name, the tooltip and the parent, and it sets auto-raise to true, since that matches this file's current button.

Here the button needs nothing beyond the call, plus an include of the card-list widgets header. The clicked connection to imageCommentCloseClick and the placement in commentHead stay as they are. The search button sets auto-raise back to false after the call, so it keeps its raised look unchanged. A test should check that imageCommentClose keeps its object name, text, tooltip and auto-raise, and that a click still calls the handler.